Some plain code-list registers open taller than a 1024x768 screen, so their bottom fields and the OK area fall off the screen. The tax and customs tariff groups are also hard to read, because their account lookups are labelled with raw field names such as "KontoRoba" and "ZiroRnRoba". I want every plain register to fit whole on a 1024x768 screen under its title bar, even when it has many fields and linked codes. I also want each tariff account labelled in words that say what it is booked for, such as "Konto robe" and "Žiro-rn. robe".

TPlainCodeList sizes its window by counting rows. Each field and each link counts as one row, a radio group adds one row per item, and a memo adds one more. The height is max(400, 110 + (rows + 1) * RowHeight), and the width is always 900. Every label sits at x 10 and every edit at x 135 in one column. A register with many links, or with radio groups, grows straight down with no upper bound. On a 768-pixel screen the lower part of the form cannot be reached. The radio estimate is also loose, because a radio item is narrower than a full 28-pixel row.

To fix this, I first measure the content more honestly. A radio group costs 34 plus 22 per item, a memo costs two rows, and anything else costs one row. Links cost one row each. I keep fieldsHeight and linksHeight separate and use one heightFor helper that keeps the old 400 minimum and the key edit's row. If fields and links stacked together would exceed MaxFormHeight, which is 730 (what a 1024x768 screen shows under a title bar), the links move into a second column starting at SecondColumn, 345. The window then becomes 1010 wide, and its height is sized for the taller of the two columns. The grid moves to the right of both columns, at 2 * SecondColumn, and is sized to the new width and height. Short registers keep the single 900-wide layout at the new computed height.

I split at the boundary between fields and links rather than paginating or adding scrolling. Links are a uniform block of lookups, so they are easy to move as a unit, and nothing about focus order or F2 behaviour depends on x. Hand-tuning each long register would also work, but the layout-driven form exists so that registers do not need that. To shift the links, I add fieldLeft_ to the base class and have AddEdit offset labels and edits by it. The link loop uses the same offset. I reset fieldLeft_ to 0 after the links, so any edit added later through AddEdit does not land in the second column. The partner register, which is hand-built, already overruns at 1100 by 830. I bring it to 1010 by 730 by tightening its first column's spacing and narrowing its grid.

For the captions, TariffLinks now takes a small TariffAccount record of konto field, giro field and what the account is booked for. It builds "Konto " + what and "Žiro-rn. " + what. LinkLayout holds a const char* caption, so the text must outlive the layouts, which are namespace-level constants. I keep the strings in a function-static vector of unique_ptr<string>. A plain vector<string> would move its strings when it reallocates, and short strings stored inline would leave dangling c_str pointers. Heap-owning each string keeps every pointer stable. Changing LinkLayout to own a std::string would ripple through every layout, so I avoid that.

There are some edge cases. When fields alone exceed 730, two columns still use max(fields, links), which can remain over the limit. I accept that, because no plain register is that field-heavy as far as I know, but it still needs a look. The two-column decision uses the combined height, so a register just under the limit stays in one column. I also need the grid override to come after BuildFrame so it wins.

A test should open the tax tariff register and check that a link label reads "Konto robe" and its partner "Žiro-rn. robe". It should check that a register with enough links opens no taller than 730, with link lookups at x ≥ 345 and the grid to their right. It should also check that a short register keeps width 900 and its edits at 135.